When the game is started with a command line it cannot follow, the error message repeats whatever was typed exactly as typed. An escape sequence in an option or argument then reaches the terminal, which acts on it: it can set the window title, clear the screen or ring the bell. A very long bad option is also echoed in full.

Separately, a move list longer than the board holds is refused for its length. That happens even when an earlier move could never have been played.

The messages should quote every control character by its code, for example U+001B, so the terminal shows it rather than acts on it. An overlong option should be cut short with "...". An overlong move list should be refused for its first move that cannot be played, and for its length only when the first 42 moves all play.

Today, a move list such as 100,000 fours is refused with "43, '4', is one more than the board's 42 holes". The length is probably checked before any move is tried, so a column already full at move 7 goes unmentioned. That is the less useful message. The person typing made a mistake at move 7, not at move 43. I want moves checked in order. Anything past the 42nd should only ever be reported as "one more than the board's 42 holes" when all 42 before it played. A list that ends the game early should still get "comes after four in a line ended the game", as it does for shorter lists. A letter after a full board should count as one too many, not as a bad column, because the board being full is the first thing wrong with it.

The other problem is in how the text a user typed gets quoted. Unknown options, unexpected arguments, unknown levels and the Qt "-platform=" hint all put the raw text into the error, so ESC, BEL, line feed and DEL go to stderr unchanged. I would rather quote each such character as U+XXXX in one place than strip it. Stripping hides what was actually typed. A single helper keeps every message consistent, and the engine tool's errors quote the same way. A bad value in the move list also has to be quoted, giving "'U+001B'" in place of the raw character.

Long text needs a limit as well. An unknown option of 100,000 x's should be quoted as its first 40 characters, the "--" plus 38 x's, followed by "...". A cap of 40 characters matches how the engine tool cuts its long values.

The tests should pin the exact text of each case: a title-setting escape, a clear-screen sequence, an embedded newline in a level, and DEL in a Qt option. They should also cover the truncated long option and the reordered move checks, including lists of 43 and 100,000 moves. Beyond the exact rows, every refused line should be checked for any character below space other than the newline that ends each line. That check catches a message I forget to route through the quoting. DEL sits above space and escapes that general check, so its own row has to cover it.